When a delta object (a patch, a whole compressed object, or a block range) fails to download, the updater currently keeps retrying that object several times before falling back to a plainer strategy. Each of these paths has a cheaper fallback, so the extra tries mostly slow updates down on bad links. A failed optimized download should give up after one try and move straight to the next method.

In `by_patch` and `whole_compressed` the code calls `t.download` with 3 as the attempt count, so a broken or missing patch or compressed object is retried before the surrounding logic can try something else. `by_patch` catches failures in its try block and moves on, and the other strategies probably sit in a chain that ends in a plain full download. The retries at this level just delay that fallback. Setting the attempt count to 1 at each call site keeps it explicit and local. I prefer that to changing a Transport-wide default, because the plain full download still needs its retries. The range call in `compressed_blocks` gets an explicit 1 too, as a new trailing argument to `download_range`. I need to check that the Transport signature accepts or already defines that parameter, and update any fakes that implement it.

There is a subtle edge case in `compressed_blocks`. When the server ignores the range and returns the whole object, `got` is taken from `file_size(object.path)`. If no download has written the temp file yet, the file may not exist, so I create it empty with `write_file(object.path, "")` right after the `TempFile` is made, which gives later size and offset handling a real file to work on. Tests should check that a failing patch or compressed fetch is attempted exactly once before the fallback runs, and that a server ignoring ranges still assembles the file correctly.